When the program gets a hangup very early, while its libraries are still loading and long before the window is up, it should still end cleanly. That means exit status 0 and its settings file written, as it already does for a stop signal that arrives once it is running.

The installed-tree test already covers a late stop: `timeout -s TERM 3` ends a running instance, and the test expects the ini to contain `AppPrefsVersionNum=66305`. Nothing covers a hangup that lands during startup. I suspect such a signal meets the default disposition, which kills the process before any of our quit handling exists. No settings get written and the exit status is non-zero. To fix this, the handling needs to be in place at the earliest point the program controls, probably through early static initialisation, or by holding the signal and acting on it once startup is done. Patching the late quit path alone would not help.

For the test, a small preload helper delivers the hangup while loading is under way, and the build passes its path in. The test first deletes `Kestrelia.ini`, so that finding the file afterwards proves this run wrote it. It then expects exit status 0. The check that the program ends quietly without its resources must still pass afterwards.